The splash window, dialogs, toolbar icons, code view and printing all ask for fonts by hard-coded family names like "Liberation Sans" and "Courier New". Those names are not present on every platform, Windows for instance, so the text falls back to whatever Qt picks. The dialog and code text should get a suitable, matching face on each system.

SplashWindow::artwork builds its title and subtitle fonts by naming "Liberation Sans" directly, and the same literal is used in the dialog font helper, the About box link, and the toolbar question mark. The code view and printing name "Courier New". Liberation Sans exists for its Arial-compatible widths, but it is typically a Linux font. On Windows the native match is Arial, and on some Linux systems Courier New is missing. Because each call site picks its own family, none of them can adapt to the platform. I plan to gather the choice into one small header, ui/common/Faces.h, with faces::dialog() and faces::code(). The splash then asks for faces::dialog() for both fonts and keeps its pixel sizes and bold setting as they are.

One idea is to keep the literals and add setStyleHint everywhere. That still depends on fallback and repeats the decision at every site, so I prefer a single helper. Every other site that uses these literals has to change the same way. A test should check that each helper returns a family the platform actually has, or at least a sensible name per platform.